Error windows, message boxes and the login dialog show text that comes from the server, from exceptions or from what the user typed. Today Qt may read that text as rich text. A message such as "ORA-20001: <b>…</b> &amp;" can then appear bold or with its entities decoded, instead of exactly as written. These labels should always show their text literally, never as markup, so that users and support see the real message, statement and connect string.

The error window's FirstErrLbl is a QLabel with word wrap and its default text format. That default is Qt::AutoText, so a label whose text happens to look like HTML gets rendered as HTML. The first error line comes straight from Oracle or from an exception. The same is true of the login labels (Label1 builds "Connecting as user@service") and of the message boxes. I could escape the text at every place it is set. Setting Qt::PlainText on the labels once, where they are built, is simpler and also covers setters I might miss. So I set FirstErrLbl to plain text in the TErrorWindow constructor. In ToraLoginFrm I loop over UserLbl, PasswordLbl, ServiceLbl, Label1, AppLbl and PromptLbl. The RichEdit body already uses toPlainText for its content, but I still want a test to pin down that the statement stays literal there.

In this test file I add a labelOnScreen field to Shown. It is filled through a shared ShownText helper that renders the label text according to its textFormat, which gives what a user actually reads. The new test raises an EOError whose message carries MarkupLike() and whose SQL holds tags and an entity. It then checks three things. The label reads exactly MarkupLike(). The plain text of the RichEdit is the message, banner, SQL and banner, unchanged. The underlined run is the literal "'<i>a</i> ", starting at position 7, so the underline is placed by raw character offsets.